The fuzz harness that loads a project file still uses the old Delphi-style type names (TProjekt, TSettings, TScriptedInteraction, TMyIniFile, TProjectLoad, TFileError). The library has moved to plain names like Project, Settings and ProjectLoadResult. The harness has to follow so it still compiles. Its local statics should also follow the kName constant style. Fuzzing behaviour must stay exactly as it is.

Right now the harness skips empty input and keeps function-local statics for the settings, a fresh project, and a working copy. On each run it resets the copy from the fresh project. It takes the low bit of the first byte as the scrambled flag and treats the remaining bytes as an ini file. It loads them and stops early on WrongVersion, then derives the loaded project. A thrown file error counts as a refused input. The library types and the enum it uses are being renamed across the codebase: TProjekt becomes Project, TProjectLoad becomes ProjectLoadResult, TFileError becomes FileError, and so on. Until the harness uses the new names it will not build.

I will do a pure rename and keep the logic identical. That means keeping the copy-assignment reset from the fresh project, not switching to the NewProject call that the round-trip harness uses, so the coverage this target explores does not change. The statics become kSettings, kFreshProject and kProject, because they act as per-process constants. The mutable project is still reached through a const unique_ptr, so the k prefix refers to the pointer. There is nothing new to test. The check is that it builds and runs on the existing corpus without new crashes.